Two multi-module broadcasts give the caller misleading answers. When a CM_LogEntry broadcast gets no reply from any module, the caller does not get a clear "not found" answer. When the reboot-retry-counter or error-off-restart-time configuration is read across modules, a reply whose data is not a number is treated as 0, so it can win the minimum and report a setting that no module holds. Both cases should report the real situation. While that code is being touched, the bare status numbers and timeouts in the multi-module handler should become readable.

Today HandleMultipleModuleRequest handles CM_LogEntry by first removing the caller's data and setting its status to OK. It then broadcasts a copy with a long timeout. If the copy has at most one command, the code does record.CopyFrom(copy). With one reply that is right. With zero replies, it copies an empty record over the caller. What the caller ends up holding is then unclear, probably no command at all or one still marked OK, and in neither case does it say that nobody answered. I want to split that branch. With zero replies, the caller keeps its own command and gets status::kNotFound, with a trace line. One reply still copies, and more than one still goes to MergeLogEntryReplies. NoReplies and the kLogClear branch already use "not found" for "nobody answered", so this matches them.

The second problem is in SelectExtremeDataCommand. It walks every command that HasAnswer and reads the value through ReadUInt. ReadUInt returns 0 when GetDataUInt fails. For the reboot retry counter and the error-off restart time the direction is -1, so a module that answers with unreadable data counts as 0 and beats every real value. I could make ReadUInt report failure, but its other callers probably rely on the 0 default. So I'll call GetDataUInt directly in the loop and skip the command when it fails. An answer that is not a number then takes no part. If every answer is unreadable, found stays false, the caller goes to NoReplies, and the status is "not found". That is the honest result. ReadUInt's comment is also wrong today, since it describes a request rather than what the function returns, so I'll rewrite it.

The rest is naming, with no change in behaviour. The literal statuses 0x13, 0x0F and 6 become status::kNotFound, status::kTimeout and status::kNoHost. I need to confirm those constants really hold those values before swapping, because a mismatch would quietly change what callers see. The write-config fallback loop currently tries the literal list 4, 0x18, 6 in order. I'll move that list into a named array in the same precedence order, since the order is what decides which failure is passed on. The EM_PRAXE write (0x0070 and group 0x1C), the EM_MURLO write (0) and the two EM_KOLVER groups 0x0310 and 0x0320 in IsNeverBroadcast get names. So do the four broadcast timeouts of 30000, 150000, 15000 and 10000 ms. That way whoever reads the routing decisions can see why each number is there.

On edge cases, the write-config loop keeps its default of "not found" when none of the candidate statuses appears. The kBroadcastWrite branch keeps its order of checks: answered first, then timeout, then not handled. In the LogEntry zero-reply case the caller's data has already been removed, which is fine, because the caller should carry no data, only the status.

Nearby work touches related paths. The task queue now answers refused requests with a timeout status. Cabinet discovery takes each cabinet once and uses opcode names instead of literals. Those changes don't interact with this handler beyond sharing the status constants.

Tests should pin down three things. First, a CM_LogEntry broadcast that no module answers leaves the caller with its own command and the "not found" status. Second, a reboot-retry-counter read where one module answers with non-numeric data and another with a number returns the number, not 0. Third, the same read where every answer is unreadable ends as "not found". A write-config broadcast that nobody answers should still pass on the highest-precedence failure status, to show the renamed list kept its order.